The A-to-B matrix turns every dB coefficient straight into a linear factor. A host that extrapolates a parameter can ask for an enormous gain or send NaN, and the resulting infinite or NaN factor wrecks the output. Gains used in processing should stay finite: capped at a sensible maximum, with NaN treated as unity, so a bad parameter can't blow up real audio.

Right now CABMatrix::process converts each gainTable entry and each outputGains entry with db2level, which is just a power of ten. For a very large dB value that overflows float to infinity, and a NaN dB passes straight through as NaN. Either one multiplied into a capsule signal poisons every sample of that output. Anything past +120 dB can only turn a real signal into overflow anyway, so I'll add a limitedDb2level helper next to db2level. It returns 1.0 for NaN and clamps the dB at kMaxGainDb (120, declared in the header) before converting. I'm not changing db2level itself, because level/dB conversions for display or parameter mapping probably still want the true value. The limit belongs only where a gain enters arithmetic.

The new MitRegFilter needs the same guard for its band gain and its width scaling, which is why the helper lives in shared code and not locally. Negative gains aren't clamped. A huge negative dB just underflows toward zero, which is harmless. Tests should pin down four cases: NaN gives exactly 1.0, 120 dB and 1e6 dB give the same finite level, ordinary values match db2level, and process with a huge or NaN coefficient produces finite output. I'm also splitting two inner loop bodies onto their own lines while in the file.